The redaction tests cannot yet check words hidden in JPEG images: nothing builds a valid JPEG that carries chosen metadata segments. A reusable, tiny, decodable JPEG is needed so leaks in comments and application segments can be caught.

The test helpers can produce hex strings, extracted words and temporary directories, but no image data. The decoded-search script now treats image samples as no text, except for the metadata segments of DCTDecode images, which it reads through Pillow's applist. To exercise that, I need bytes that Pillow actually opens. So I am declaring `small_jpeg`, a fixed 8 x 8 gray file in the layout Pillow writes, kept as a hex table. It splices caller-given whole segments in at offset 2, right after the start marker. I pair it with `jpeg_segment`, which writes the marker, a two-byte big-endian length counting itself, and then the contents.

One catch is that the Huffman tables hold runs of letters such as "stuvwxyz". A test term made of those runs would match the image's own bytes, even though they are samples and not text, so I say this in the header comment. Contents longer than the two-byte length can hold are not checked. Tests should pin down two things: a term in a COM or APPn segment is found and redacted, and letters that sit only in the tables are not reported.